The server cursor tests build their own Postgres test fixture by hand. Each one reads the connection text, skips when no server is configured, creates a throwaway database and opens a connection with extra options. Other Postgres-backed suites do the same things again. This fixture should reuse the shared schema-test setup, so that skipping, database lifetime and connection opening behave the same way in every suite.

Right now ServerCursorTest derives from the plain gtest Test. In SetUp it calls PgConnectionText and skips with a message when QUILLOR_TEST_PG_CONNECTION is unset. Otherwise it builds a PgDatabase and opens a connection from db_->text() with ";BlockRows=" and kBlock appended. It also holds its own db_ and conn_ members. A shared base, PgSchemaTest, should handle that boilerplate. I'll derive from it and pass the BlockRows suffix through the constructor, so the base can open the connection with it. That way the small block size that forces multi-fetch paths is kept, without copying the open logic. I could keep building the string in SetUp and only hand it over, but the constructor argument is cleaner and keeps the fixture from reaching into how the base opens things.

The base's SetUp is probably what skips. So after calling it I have to check IsSkipped() and return early. If I don't, the create-table call would go through a null conn_. The db_ and conn_ members go away because the base owns them. The helpers further down still use conn_, so the base has to expose it as a protected member with that name, and I should check that it does. The includes switch from pg_database.h to pg_schema_test.h, and the PgDatabase using-declaration goes. PgConnectionText is still imported, and I need to check whether anything else still uses it. The existing tests should pass unchanged, and they should still skip cleanly when the variable is unset.